While a script runs, nothing outside the process can see its state: which keys were pressed, how many passes have run, or what each thread and port is doing. Monitors should be able to attach to a live run and watch it without slowing or disturbing the main loop.

The main loop currently does three things on each pass. It calls tracepass, reads at most one key, and hands that key to runpass. runpass stores it in prog.lastkey, traces it, and returns EXIT_ESC on escape before any thread sees it. The new publishing module keeps its own publishkey, which it copies into the region, and it needs a per-pass hook so it can count passes and decide when to copy state. So this loop needs two small touches. One sets publishkey right where prog.lastkey is set, before the ESC check, so that an escape key is recorded too. The other calls publishpass beside tracepass.

I keep this file thin on purpose. The timing, copying and attachment logic all live in the publish code, and the per-pass call is cheap because publishpass probably just counts down publishcount. publishkey is set only when a key arrives, so it holds the last key across passes with no key. A test should check that the region's lastkey follows keypresses, including ESC, and that its pass count advances.